The first batch plot result window keeps its own private copies of logic that the other result windows also need: deciding which rows a list click acts on, deleting one or several sheet rows together with their sheets and, optionally, their drawing markers, checking whether re-sorting changes the order, renumbering the rows after a deletion, and highlighting the selected sheets' markers. Each window should not carry its own slightly different version. These pieces should live in one shared place, so every result window behaves identically and a fix lands once. What this window does for the user must not change.

Today `Dlg_BPlot1` does this work through its own members and a local helper. `Click_Rows` returns the list's `Hover_Rows` when the click lands on the hovered cell and there are hover rows, and otherwise asks `Compute_Hover_Rows(column, row)`. `Delete_Sheets` builds the rows to delete: the given rows from last to first when there are two or more, else the single row. For each one it removes the list item, tells the list with `On_Row_Deleted`, drops the sheet from `Plot_List`, erases the marker under a `Doc_Lock` with `g_Watch_Marker_Erase` cleared and then restored when asked to, deletes the sheet from the set, and tracks the lowest deleted row. After that it snapshots the order, sorts by `Options.Sort_Type` and refills the list if the order changed or fewer than two rows remain. Otherwise it renumbers from the lowest row with `Renumber_From`, which writes `%4d` numbers into `Col_No` and updates each sheet's marker number. `On_Selection_Changed` loops over the rows and sets each sheet's marker to 1 or 0 according to `LVIS_SELECTED`, then calls `Update_Screen`.

None of this depends on anything specific to this dialog except its list control and its sheet set. The other result windows need the same behaviour. Copying it into each of them is how the copies would start to drift apart. So I'm moving it into a shared module, `dialogs/result_window_parts`, as free functions that take the `ListCtrl_DivezUrez` and the `Plot_Sheet_Set` explicitly. I'm not using a common base class: the windows already derive from their own dialog classes, and free functions over the two objects they all have are the smaller step. The header also has to hold the button setup and the control locking the windows share, but this dialog only needs the row helpers.

In the dialog, `On_List_Click` calls the shared `Click_Rows(List, row, column)`. `Delete_Sheets` becomes `Read_Controls`, then `Remove_Sheet_Rows`, returning early on -1. Next it uses `Sort_Changes_Order` with the same refill condition, and otherwise `Renumber_Rows` from the lowest row, followed by the naming rule, the column fit, the invalidate and `Update_Screen` as before. `On_Selection_Changed` calls `Highlight_Selected_Sheets(List, Sheet_Set)`. I still need to check that this also calls `Update_Screen`, so the screen refresh is not lost. The member declarations of `Click_Rows` and `Renumber_From` in the dialog's header have to go too. The file-local `All_Rows` moves to the shared module, so callers here now pick it up through the new include. The `doc_reactors` and `erase_helpers` includes are no longer needed in this file.

There is one subtle difference. The old loop skipped a row when `Row_Sheet(target)` was null or the row was past the item count. The shared version checks instead that the row is not negative and lies within both `Plot_List` and the list control, then indexes `Plot_List` directly. I need to look at what `Row_Sheet` guards against beyond bounds, and whether a null entry in `Plot_List` is possible, before relying on the two being equivalent.

Deletion order still matters. Going from last to first keeps the later indices valid as items are removed, and reporting the minimum deleted row keeps the renumbering starting point correct. `Sort_Changes_Order` still sorts in place before comparing, so the sort happens whether or not the function reports a change, just as before.

Tests should pin down a few things. A single row is deleted when fewer than two rows are given, and multiple rows are deleted in reverse with the lowest one returned. Out-of-range rows are ignored and -1 comes back when nothing was deleted. When erasing markers, `g_Watch_Marker_Erase` ends up restored and `Marker_Id` is cleared. The order-change flag is false for an already-sorted list. Renumbering writes `%4d` labels starting at the lowest deleted row. The selection change marks exactly the selected sheets.